The row-set code of the last-levels counter is full of bare numeric tolerances and codes. Examples are the 1e-9 used for double-precision slack, the 1e-6 used to widen the single-precision ends, the 2.0 used to widen the line tolerance, and the integers 0 to 5 that mark whose share a source carries in checked blocks. Readers have to guess which of these belong together and why they have the values they do, and nothing stops copies of the same tolerance from drifting apart. I want each value to have a name and its justification stated once, with behaviour unchanged.

Today blockRows() takes the single-precision start ends from BandEnds, using a slack of 1e-6 * start.size[k]. The reason for 1e-6 is written in the doc comment of rowEnds(), which is a different function from the one that uses it. The line tolerances use 2.0 * (rangeSlack * |inverse| + 1e-9). The z-range comparison lambda uses 1e-9 * magnitude * |inverseSlope| + 1e-9, and its flat case uses 1e-9 * magnitude. The entry kinds are written to m_entryKind as 0 to 5 in a nested conditional. checkBlock() then reads the kind as an index into its shares array and treats 0 as "fixed".

The 1e-9 is the same double-precision slack used in setEnds(), flatRange(), rowRange(), shareRange() and the plan's settle bounds. It should be one shared constant, kDoubleSlack, living in a small header, doubleslack.h, that each of those files includes. This file then includes that header too, and every 1e-9 here becomes kDoubleSlack, including the one in the comment above the z-range. The 1e-6 is a different quantity: it covers at most ten single-precision roundings of 2^-24 each. It gets its own constant, kSingleEndsSlack, placed next to RowSet. The justification moves out of the rowEnds() comment onto the constant, and rowEnds() keeps a short reference to it. The factor of 2 on the line tolerance stays local to blockRows(), as kLineToleranceFactor, because its reasoning is already in the comment right above it.

For the share kinds I use the ShareKind enum that the header now declares, rather than local constants. The numeric values matter because checkBlock() builds its shares array in that exact order and indexes it by kind. The enum order FixedAbove, ShareOfZ, ShareOfA, ShareOfB, DerivedShare, ShareOfY must therefore match the old codes: 0 fixed, 1 z, 2 a, 3 b, 4 derived, 5 y. The enum is declared as a plain enum with int as its underlying type, so storing it in m_entryKind, which is std::array<int>, and indexing with it both keep working without casts. I keep the array as int and do not change its type. I do add a note on the shares array in checkBlock() saying it is ordered by ShareKind, so anyone reordering either one sees the coupling.

I considered a single precision-generic helper that would produce both slacks from the unit roundoff. I decided against it: the two come from different derivations, and a formula would hide the "ten roundings" argument instead of stating it. I also considered naming the 1e-12 range slack in this file. It is formed in countLast() and countFive(), so it belongs next to them as kRangeSlack, in the anonymous namespace of that file.

For edge cases, this is only a change to how the values are written, so the arithmetic has to stay the same. kDoubleSlack must be exactly 1e-9. The expressions keep their order and grouping, so the floating-point results do not change even by one rounding: 2.0 * (x + 1e-9) stays a factor times a parenthesised sum. One thing to watch is the nested conditional in blockRows(). Mixing enumerators and int there is fine, because every branch is now an enumerator and the result converts implicitly to int. The existing comment in searchplan.cpp that mentions the "slack of 1e-9 in value" probably still needs a look so it points at kDoubleSlack.

Tests should check that counts are identical before and after on the existing regression inputs. Those should include five-level runs that exercise ShareOfY and dense paths that exercise checkBlock(). Any off-by-one mismatch between the enum order and the shares array would show up there as wrongly kept or dropped rows. A static_assert that ShareOfY == 5 and FixedAbove == 0 would pin the ordering cheaply.